The settings reader lives under platform/yaml, but the engine's modules and tests still reach it through aliases in the proxy_setup module. That makes them depend on an unrelated module. Callers and docs should name the reader directly so the aliases can go.

Today the proxy_setup header includes platform/yaml.hpp and re-exports timestamp, timestamp_text, is_timestamp_text, kTimestampSubtype and YamlError. It also wraps platform::yaml::parse as parse_yaml. Everything that reads YAML, including the settings file reader, get_origin_ip in the nfs module and several tests, goes through proxy_setup only for that. I'm dropping the aliases rather than keeping them as a compatibility layer, because a second name for the same reader only invites drift. With the aliases gone, proxy_setup.hpp no longer needs the yaml include.

Each user has to include platform/yaml.hpp itself and call platform::yaml::parse, timestamp and YamlError. The settings header documents CONF values as timestamps and says get throws YamlError, so its comments must name the real types. The existing reader tests should keep pinning the same behaviour under the new names: YAML 1.1 scalar typing, timestamps that keep their text, and errors on bad input. I still need to grep for any remaining proxy_setup::parse_yaml users.